When kevo runs with -t and its standard output is a full device, it already fails with "No space left on device". It must also leave no difference report behind. A report from a run that could not tell its own result would mislead whoever reads it next. Pin this down.

The existing test FullStandardOutputIsAFailure runs kevo with standard output on a full device and checks status 1 and the message "kevo: standard output: No space left on device". Later in the same test, a quiet match still succeeds. Nothing yet covers the -t case, where kevo hands its result on as a report file. The case I want is -t with a differing second file. Kevo then has something to print and something to hand on. If the write to standard output fails, the run is a failure, and a.dif should not appear next to a.

I will add this inside the same test and reuse its options, whose standard output is the full device. I write b.txt with different content from a and run kevo -t a b.txt. I expect status 1 and the same single error line. A second message would mean a later step failed too, not the write. I also check that a.dif does not exist afterwards. Whether kevo itself needs a fix to hold to this is something I still have to check in the hand-off path. The test states the wanted behaviour either way.